While the Windows saver runs, the system can still send its order to start the screen saver. A second saver, such as the settings' preview, then starts on top of the running one. The running saver should swallow that order, as Windows' own savers do. Monitor power commands and all other messages must still go through.

Right now the saver window only gets set topmost and has its cursor hidden. Every message goes to SDL's window procedure, which passes WM_SYSCOMMAND with SC_SCREENSAVE on to the system, so another saver can start over ours. I want a check that reads Windows' numbers without including its headers, so it can be unit-tested with the portable code: message 0x0112, and command masked with 0xFFF0 equal to 0xF140. The mask matters because the system sets the low four bits itself. I put this check next to the command-line parsing, and the Windows side subclasses SDL's window procedure and returns 0 only for that case.

I still need a tiny subclassing procedure that forwards everything else to the saved SDL procedure. The tests should pin down that 0xF140 and 0xF142 are swallowed, and that SC_MONITORPOWER (0xF170) is not, nor SC_CLOSE (0xF060). The same command value under a different message, such as WM_KEYDOWN, must not be swallowed either.